When an MP3 is opened, the scan for audio frames has no clear point where it stops looking. A large file of garbage, or garbage that happens to contain bytes resembling frame headers, could be walked to its end, or could open as audio on the strength of false headers. I want the scan to give up 1 MiB past the last confirmed frame, meaning a frame followed by another frame or by the end of the audio. Isolated header-like bytes should neither extend the search nor count as frames.

The scan already skips garbage byte by byte until it finds a frame header, and an existing test covers that. What has no test is how far that skipping may go. Searching without a limit makes opening a large non-audio file slow. A limit measured from the last header of any kind is no better: in random data a plausible four-byte sync turns up often enough to keep moving the limit forward and to yield frames that are not real. I still need to check how the current scan handles both points before I change it.

I want the budget to count from the last confirmed frame, one whose computed length lands exactly on another header or on the end of the audio. A lone header resets nothing. Counting from the start of the file would be simpler, but it would cut off legitimate files where a gap follows real audio. Confirming frames by their successor is the cheapest check that separates real frames from chance matches.

The test should pin down both sides of the limit and the effect of false headers. Frames after 0.5 MiB of zeros open with 10 frames; after 1.5 MiB they do not open. 3 MiB of zeros fails to open, and so does 3 MiB of a sync every 17 bytes that nothing follows. Real frames followed by those syncs still give 10 frames, and frames placed after the syncs are not reached. Two runs of frames 0.5 MiB apart give 20. I'll use OpenFile's result together with FrameCount, with each case traced by name.